Only the main window is checked against its shared layout description. The progress dialog and the port chooser in the Qt shell are built from their own layout descriptions too, but nothing confirms that they come out as described. A wrong size, caption, position, text, weight or font size in either dialog would go unnoticed, and the Qt and Win32 shells could drift apart. I want a test that holds each dialog to its shared description the same way the main window is held, including the form's size, its caption and every control's font size.

Today the check against the shared table lives in the single test QtMainWindow.FollowsTheSharedLayoutTable. It walks kMainFormLayout and finds each widget through the desktop fixture's Find. For each widget it compares the parent's object name, with "" standing for the window itself, then the geometry against the row's bounds, visibility, text and boldness. Text is read by the row's kind: a group box title for frames, QLabel text for kLabel rows, and button text otherwise. Bold is skipped only for pictures. It never checks the form's own size or the font's point size, so a form built at the wrong size or in the wrong font would pass.

The dialogs now build themselves from the tables. QtProgressDialog places itself from kProgressForm and makes ProgressLabel, ProgressGauge and BitBtn1 from its rows, replacing the literal 261×113, the "System" font and the hand-set rectangles. Nothing tests that yet. Rather than copy the loop twice, I'll lift its body into one helper that takes a QWidget form and a FormLayout. Most of the checks carry over unchanged. The parent test compares against the form, and widgets are found with form.findChild. On top of that, the helper checks that the form's size equals the layout's client width and height, and that each control's point size equals kDesignFont.points. The main-window test then shrinks to showing the window and calling the helper with kMainForm.

Two details in the old loop don't generalise. First, picking the text reader by ControlKind::kLabel assumes labels only ever carry that kind. Casting to QLabel directly is sturdier and still reads the same text for the main form's labels. Second, the gauge has neither text nor a designed font, so the bold and point-size checks skip kGauge as well as kPicture. Its text falls through to "" because it is neither a group box, a label nor a button. Frame titles still go by kind, since a QGroupBox is not a QLabel.

The progress dialog only becomes visible once its presenter is constructed, and both the new test and the existing Esc test set it up that way. So I'll put the owner widget, the dialog and a TProgressForm holding it into a small struct. App() is initialised first as a member, so the QApplication exists before any widget. Member order also gets the dialog built before the form takes ownership. The Esc test then uses the struct's dialog and form in place of its own setup, and its assertions stay as they are.

The port chooser is harder because ShowModal blocks. I'll queue a zero-delay single-shot timer on the chooser. It runs the layout checks while the dialog is actually shown and then rejects it, which lets ShowModal return with one entry, "COM1", and a selected index. Checking before showing would miss anything the chooser does as it opens. After it returns I compare windowTitle with kPortChooser.caption, and I do the same for the progress dialog against kProgressForm.caption.

The test should pin down that each form's size, caption, and every control's parent, bounds, visibility, text, boldness and point size match its table, for all three forms. It should also keep the Esc behaviour of the progress dialog unchanged. The new includes for the port-chooser and progress-form layout headers have to come in with it.